The call that registers the dialog service in add_services_before_commands is wrapped so that its continuation lines hang far to the right under the opening parenthesis. It reads poorly and differs from the usual wrapping. Reflow it to the normal layout without changing behaviour.

Today the DialogService registration passes two arguments to make_unique. The first is a conditional: make_scripted_dialog_provider(scripted) when an automation session has set a non-empty OSTREL_DIALOG_ANSWERS, otherwise make_gtk_dialog_provider(). The second is app.allowances. The code wraps this call by aligning the continuation lines under the opening parenthesis, so the ternary branches sit deep in the line and the second argument is easy to miss. Nothing about it is wrong in behaviour. The problem is only how it reads and that it does not match the surrounding style, probably what the formatter would produce.

I am breaking the line right after the opening parenthesis and giving the arguments a plain four-space continuation indent. That lets the whole ternary fit on one line, with app.allowances on its own line below it. I leave the expression itself alone: the `scripted && *scripted` check, the branch order and the argument order all stay as they are. No test changes are needed. The only check is that the code still builds and the formatter leaves the new layout unchanged.